Pending edits get lost or land in the wrong place. When a master dataset moves, reopens or posts, its details post their own pending changes only afterwards. By then the master has already left the row, so a detail's refused post can no longer keep the user where they were. Editors also let users change fields that the update statement never writes, which silently discards the edit. A look-up showing the same text for several rows quietly picks the first one. An update that finds its row changed or deleted by someone else is not reported. Each of these loses or misplaces user data without any error.

Today a detail reacts to its master only after the fact. `masterChanged` runs on the master's `currentRowChanged` or `resetDone`, calls `checkBrowseMode` if the detail is editing, then reopens. By the time the detail's post is refused, the master has already moved. The user is shown a different master row and the detail's pending change has lost its context. `setCurrentRow`, `insert`, `append`, `sortLocal` and `setLocalFilter` all call `checkBrowseMode`, and that only knows about this dataset's own pending row.

The master has to know its details, so I keep a non-owned `m_details` list. `setMaster` maintains it: it removes the detail from the old master's list and appends it to the new one's. The destructor detaches every detail, iterating a copy because each detail removes itself from the list. I expose the list read-only through `details()`. Then I add `postPending(bool dropConflicts)`. It recurses into the details first, so the deepest post first, then handles this dataset's own row, cancelling an untouched edit. A refusal throws and leaves that row in edit state, and the master stays where it is. I use it in place of `checkBrowseMode` at every move point, and also in `reopen` and `applyConditions` when active. With the posting inside `reopen`, `masterChanged` no longer needs its own `checkBrowseMode`.

`reopenLocate` is a special case. The caller explicitly wants the database's current row. A pending change that another user's change made impossible should be dropped there rather than block the refresh, which is what `dropConflicts` is for. For that to work, a conflicting update must actually be detectable. I plan a `requireRowsAffected` check after the update query, raising the new `RecordChanged` error kind when the row was changed or deleted since it was read. `finishPost` and `refreshValues` are probably re-reading by the key values from before the post, so they take those keys explicitly.

Next is editability. `setValue` only refuses read-only and calculated fields. But an explicit update statement may not assign every column, and a generated one writes only the update table's writable columns, so an edit to another column vanishes on post. `isFieldUpdatable` answers per field. For an explicit statement it reads the SET list through `SqlText::assignedColumns`. It caches the result in `m_assignedColumns`/`m_assignedKnown`, which is why `setUpdateSql` moves out of line to reset the cache. If the statement is not UPDATE ... SET, such as a procedure call, I cannot tell, so I allow the edit. A look-up field is updatable only when all its key fields are, and it must have at least one. `isFieldEditable(row, field)` adds the insert case: on the row being inserted, every non-read-only, non-calculated field may be set. Editors can ask this before offering an editor, and `setValue` throws through it.

Look-ups by shown value are ambiguous when namesakes exist. Rather than guess, `setValue` refuses with a Conversion error when more than one look-up row shows the value. `setLookupRow` lets the UI choose the exact row, with -1 clearing the keys to NULL. `lookupRow` maps a view row's keys back to a look-up row so a chooser can show the current pick, returning -1 when nothing matches or a key is NULL.

Tests should cover several behaviours. A master with an invalid pending detail edit must stay on its row after `next()` or `reopen()`, with the detail still in edit state. Posting must run deepest-first across two levels. Deleting a master must leave its details with no master. `reopenLocate` must drop a conflicting edit after the row was changed externally, while plain `post` raises `RecordChanged`. `setValue` must be refused on a column outside the explicit SET list but accepted on an inserted row. A duplicated look-up value must be refused while `setLookupRow` still works. Changing the update SQL must invalidate the cached columns.